Every chart options dialog repeats the same accept/cancel bookkeeping: an Accepted field, plus OnOK and OnCancel overrides that only set it before calling the base dialog. This covers the weapon shots/hits type and options dialogs and the attrition, entropy, neighbor, goal and territorial ones. The copies can drift apart. These dialogs should share that behaviour so callers keep reading Accepted the same way.

Right now each options dialog derives from CDialog. Each one declares int Accepted = 1 and overrides OnOK to set Accepted to 1 and OnCancel to set it to 0, and both just forward to CDialog. The two weapon dialogs in this header work this way, and so do the attrition, spatial entropy, combat entropy, neighbor count, goal count and territorial possession dialogs. That is copy-pasted boilerplate. I want one common CChartOptionsDlg base between CDialog and these dialogs that owns Accepted and the two overrides. Each dialog's constructor then passes its template to that base instead of to CDialog. Callers probably still read dlg.Accepted, so the field name and its meaning have to stay the same.

CWeaponShotsHitsGraphOptionsDlg still does extra work on OK: it records RatioPlotChosen from IsRatioPlotSelected(). So it keeps its OnOK override and still assigns the inherited Accepted there, while its OnCancel goes away. The type dialog loses both overrides. A test should check that Accepted is 1 after OK and 0 after Cancel on a few of these dialogs. For the weapon options dialog it should also check that RatioPlotChosen is still captured on OK.